When the launcher cannot start the game, its message box shows the game's path and then the shell's reason, which already names the executable, so the path appears twice. If the launcher's own folder is unknown, it shows a meaningless path. The message should be cleaner.

Today `LauncherStartGame` builds its text from "The game could not be started.", then `game` (the program folder plus `LAUNCHER_GAME_FILE`), then `PlatShellGetErrorText()`. The shell's reason probably already names the executable, so I'll drop `game` from the text and rely on that reason. When `program` is empty, the path is just "/" plus the file name and the shell reason means little, so in that case I'll say instead that the launcher's own folder is not known.

This headless unit test runs against a fake system (`system.startWorks = false`), and its error text is unlikely to name the executable. So the check for "/Plinx_DX9" in the captured stderr has to go. The check for "The game could not be started." stays, along with the loop over `LAUNCHER_ID_IGNORE` and `LAUNCHER_ID_INSTALL_PAGE`. A test that the real shell reason names the missing executable belongs with the display tests. There, a launcher copied alone into an empty folder shows a real message box, and the test closes it and expects exit code 1.